NdsGetIndexHandle only answers for a named order. Callers have no way to ask a cursor which order it is currently walking in. A null or empty order name should return the cursor's active order, or 0 when it walks in record-number order. That way code can save and restore the walk order, or report it.

Today NdsGetIndexHandle resolves an order by its name on the cursor. I have to check what it does with a null or empty orderName. Probably it fails or looks up nothing, because there is no defined meaning for it. The engine already tracks which order a cursor walks in: calling NdsGotoTop on an order handle makes the cursor follow that order. So the cheapest answer is to give null and "" that meaning instead of adding a separate call. I'll document it next to the prototype in the header: null or "" means the active order, and 0 means record-number order.

The implementation must treat both nullptr and an empty string the same way. Before any order is made active it must write 0 to the output rather than leave it untouched. Unknown names must still fail with NDS_E_INVALID_ARGUMENT. The test should cover three things on the people cursor with its three orders. First, "" yields 0 on a fresh cursor, with the output pre-set to a non-zero value so that "left untouched" can't pass. Second, after NdsGotoTop(orders[1]), nullptr yields orders[1]. Third, "nosuch" is rejected.